The hit-testing, handle, move and alignment routines for diagram objects decide what an object is through chains of runtime type casts. The chains depend on order and on class layering: a line is also a page object and has to be excluded by hand through a separate "is it a box" helper. Adding a new object type fails silently, because every chain just falls through to a default. I want each of these routines to dispatch on the object's declared kind and to cover every kind explicitly, so the compiler reports any kind left unhandled. Behaviour must stay exactly as it is today.

Today `BoxOf`, `IsOnXY`, `GetPRect`, `IsOnRange`, `GetDragHandle`, `MoveObject`, `MouseCursorChange` and the `placed` lambda in `AlignSelectedObjects` all probe the object with `dynamic_cast` against `TERRelation`, `TERLine`, `TERPageObject` and `TERMultiPageObject`. The result depends on the order of the probes. `TERLine` is reached through the `TERPageObject` cast, so `IsBox` exists only to say "page or multi-page object, but not a line". Several callers then write `!IsBox(obj) && !dynamic_cast<TERLine*>(&obj)` to put lines back in. It works, but nothing stops a new subclass from landing in the wrong branch or in none.

Objects now carry a kind. The document constructs its base with `TERObjectKind::Document`, and the renderer and the document's index code are moving to switches over `Kind()` with `Cast<>`/`As<>`. I'll use the same pattern here. Comment, Shape and Line map to `TERPageObject`. Entity, View and Subtype map to `TERMultiPageObject`. Relation and Document are the remaining cases. I'll write each switch with no `default`, so a new enumerator shows up as a compiler warning in every routine. With the kinds spelled out, `IsBox` has nothing left to do and goes away. I could keep the casts and just centralise them in one classifier, but that would still depend on cast order and would not be exhaustive.

Behaviour has to match exactly, so I'll check each branch. In `IsOnXY`, the old rounding applied when the object was a multi-page object. Now it applies to Entity, View and Subtype through a `bRounded` flag. Lines, comments and shapes still go through `BoxOf` without rounding. Relations still go through `GetDragHandle`. In `GetDragHandle`, a line still uses `LineHandle` only when its page matches the current one. Document returns -1 where the old code failed `IsBox`. `MoveObject` now computes `g`, `dx` and `dy` before dispatching to relations. That is harmless because relations ignore them. The trailing check shrinks to the handle range 0–8, since the switch has already returned for Relation, Line and Document.

There are null-pointer differences to handle. A `dynamic_cast` on a null pointer yields null, but a member call does not. So the `placed` lambda needs an explicit `!obj` guard. In `MoveRelation`, `r->e2->Is<TERSubtype>()` dereferences `e2`, so I still need to confirm that `RelOnPage` never hands back a null end there. `MouseCursorChange` only needs `As<TERRelation>()`, which keeps the pointer-returning shape.

While I'm in `IsOnRange` and `MoveObject`, the relation bounding-box block and the line-drag block are long enough that a switch case holding them would be unreadable. I'll lift them into `RelationOnRange` and `MoveLine` in the anonymous namespace and keep their bodies unchanged. That includes the rule that a zero coordinate is unset, the two-segment `lmVH`/`lmHV` handling of P4, snapping to `doc.L2P(25)`, and the `FitObject` and `Modified` update afterwards. The other files follow the same conversion for document indexing, deletion, rendering and name-key sorting.

Tests should pin the dispatch per kind. Each of Comment, Shape, Line, Entity, View and Subtype should be hit by `IsOnXY` and `IsOnRange` inside its box, with rounding only for the multi-page kinds. A Document object should return false, -1 or the `{-1,-1,-1,-1}` rect. Lines should return handles 0, 1 and 8 and move correctly with and without snap, and other handles should leave them untouched. A relation range check should cover both ends on the page and each single end. Alignment should skip relations and multi-page objects that are not placed on the current page.